Previewing a large game text file (for example a huge .txt or .fcf entry in an archive, or a big file added but not yet saved) means reading the whole entry into memory, even though the preview only shows a bounded prefix. For very large entries this is slow and wasteful. The preview should read only the head that it actually shows. Its text, truncation note and storage summary must still report the entry's real size, not the size of the head that was read. Entries whose head starts an LZMA frame still need to be read whole.

Today every game-format preview here goes through load, which calls load_preview_payload with a limit and fills p.declared. The size that ends up in the summary and in result comes from bytes.size(). This holds for preview_generic_binary and for preview_text_file. The text preview already cuts the data at kTextLimit and adds a "[Preview truncated after X of Y decoded bytes.]" note when declared exceeds decoded. So the preview never uses more than that prefix. The caller, however, has to hand over every byte. That is why it reads the whole entry.

I want the caller to read only the head and then pass the real entry size along separately. For a plain, non-LZMA payload, declared is probably just the buffer length today, and in that case it would be the head length. That would make the truncation note say "X of X" or vanish, and the summary would show the head size. So I give load an entry_size parameter. When the payload is not LZMA, declared becomes the larger of entry_size and bytes.size(). For an LZMA frame, declared keeps whatever the frame header states, because a head of a compressed frame cannot be previewed anyway. The header comment says a head must never start an LZMA frame. The caller enforces that by falling back to the full stored size. The old two-argument load forwards bytes.size(), so every other call site behaves as before.

preview_generic_binary and preview_text_file take entry_size and use it for the summary and for result. preview_text_file has a fallback path: when text decoding fails it calls preview_other_game_format with "ref". That call has to carry entry_size too, or the REF binary view would report the head size. I add an overload of preview_other_game_format that takes entry_size, and the old signature forwards bytes.size(). The nav, wave, cft and fxf paths still get the bytes only. They need the whole entry, so they must never be fed a head.

To keep that contract in one place I expose previewed_from_head. It accepts only "txt" and "fcf", which are among the extensions that end up in preview_text_file. Alongside it, game_text_head_size returns kTextLimit, so the reader knows how many bytes to fetch. I could have had the reader guess a head size or duplicate the limit. Keeping it beside kTextLimit means the two cannot drift. Restricting the list to text extensions avoids handing a truncated buffer to a parser that expects the full structure.

Edge cases: if the head is empty, the early empty return still fires, which matters only when the entry really is empty. The max with bytes.size() guards a caller that passes an entry_size smaller than the buffer. In the entry-preview builder, when the payload was unpacked I should pass payload.size() and not the stored size. Otherwise an unpacked entry would report its packed size. The reader side has to skip head reading for encrypted entries and for heads that begin an LZMA frame. Archive and loose-file reading both need a way to read only the first N bytes.

A test should pin down the following. A text entry larger than kTextLimit, previewed from its head, gives the same text, truncation note and summary as a preview of all its bytes. A small text entry is unchanged. An undecodable head falls through to the REF view with the true size. Reading an entry head never returns more than the limit asked for, whether the entry is stored in the archive or is an unsaved added file.